The function that saves a signed document promises, by its name and its comment, a rewrite that is whole or nothing. That is not what the underlying replace does for every file, so callers are misled. The name and description should state the real guarantees, and its error should carry the library's own failure text.

Today WriteFileAtomically hands the bytes to cte::ReplaceFileContents. On an error it sets errno and calls Fail("Cannot write file", path). Its comment, and the one at the top of the header, say the rewrite is whole or not at all. That holds only for the caller's own file with a single link, which is replaced by renaming a new file over it. Any other file is written over in place, with a whole copy of the original kept beside it. Writers take turns, and a write that is broken off is settled by the next call that reads or writes the file.

I am renaming the function to ReplaceContentsOrThrow and spelling out both cases in its comment. I am also having it throw std::runtime_error with cte::WriteFailureText(path, err), so the message matches the library's wording instead of the local Fail helper's. The caller prcSalvaXML must switch to the new name. A test should pin down the thrown text for a refused write and check that the file still holds its original afterwards.